The page draws itself as soon as it is built, before the address's query has been applied, so it shows the default form first and then redraws. It should appear only once, already reflecting the query, and a query naming any control at all should press the planetarium button.

Today the Page constructor runs Form_Load, calls AddElements, and then calls Sync and Paint. So the page is visible before Start has read the query. Start then sets the named controls and either runs Command3_Click or, in the other branch, only calls Sync. That branch gets away without painting because the constructor already did. The result is a first frame with default values that the query then overwrites. I want the constructor to build state only and leave the first display to Start.

So I move Sync and Paint out of the constructor, and the non-button branch of Start now paints after syncing. The button branch goes through Run, which probably syncs and paints on its own; I still need to check that, or that path would never be drawn. The header comments on the constructor and on Start need to say that Start is what shows the page. The button-press condition should be widened from sky controls to any named control, and I still need to find where that condition lives. A test should check three things: nothing is painted before Start; a page started with an empty query paints exactly once; and a query naming a non-sky control still presses the button and shows the page.